The built-in mirror is still reached over plain HTTP, even though the mirror serves HTTPS. Its layout documents carry no checksums, so the files the game runs depend entirely on what answers for the mirror. The default mirror should be asked over HTTPS.

Today the built-in mirror address begins with "http://". The endpoint test pins this down by checking that the first seven characters of MirrorBase() are "http://" when nothing is configured. The mirror layout's documents carry no checksums, so nothing later can confirm that the files fetched from it are the intended ones. Since the mirror already serves HTTPS, the simplest fix is to change the scheme of the built-in default. I don't need a verification step for content the mirror was never set up to sign. The update server and client site stay on http; I'm not touching them here.

The test should now require that the first eight characters of MirrorBase() are "https://". It should keep the check that the base has no trailing '/', since the rest of the code probably adds the separator itself. I'll add a short comment saying why HTTPS is required, so no one reverts the scheme later.